Several dialogs each hand-build their Browse button beside a path field: name it, turn off auto-default, and lay the field and button out in a row. The same goes for named check boxes. The copies have started to drift. Every dialog should build these the same way.

Today AppletDialog keeps a local lambda that builds a row from an edit and a button. ScriptDialog builds the same row inline. HyperlinkDialog, NavigationMenuDialog, ImageDialog and MultimediaDialog each create a QPushButton, set its object name and call setAutoDefault(false) by hand. WmlGoDialog names its QCheckBox by hand. The auto-default detail matters: without it, Enter on the button would press Browse instead of the dialog's default button. So it should live in one place. I'll add namedCheck, browseButton and fieldWithButton to the dialog kit, next to namedEdit and namedCombo, and declare them in the header.

The "&Browse..." default caption covers most callers. ImageDialog and MultimediaDialog pass "&Browse", and Applet's second button passes "B&rowse...". Three callers currently wrap the caption in tr() and will lose that, which probably needs a check. The field gets stretch 1 in the row. Tests should pin each object name, the caption, autoDefault being false, and the stretch.